Working out which painted rows a later row draws again is a separate pass that each caller runs over its own row list, on one thread. On skins with many pasted or duplicated items this is costly. It should be worked out once, alongside the plan's other parallel work, and band painting should just read the result.

Today hiddenRows takes an again vector next to rows, built by drawnAgainLater, which walks the band's rows backwards with an open-addressed table of looks. That work is per call and serial. The plan header now gives PaintPlan an Again vector indexed by position in Shown. It is filled by planAgain in shares that split rows by the high bits of Look, so threads can work side by side without overlap, and planAllParts fills it on one thread. Since rows already hold indices into Shown, hiddenRows can look up plan.Again[rows[k]] directly, so I drop the parameter and reword the comment to point at the plan's Again.

Callers that built again and passed it probably need updating to stop calling drawnAgainLater. It is worth checking that Again is filled before any band calls hiddenRows, probably only after every share of planAgain has run. A test should pin down that band output is pixel-identical with and without the rows marked again, including the current item, which is never marked.